Building a large XML text gets slow once it passes 64 KiB. Below that size the buffer doubles, but above it each growth step takes a new block and copies all the text written so far. Each step adds only a fixed amount, so the cost of writing a long document grows with the square of its length. Growth past 64 KiB should cost little on average. The sizes the buffer reports, the points where it grows, and its behaviour up to 64 KiB must stay as they are. A write that succeeds today must still succeed when memory is short.

At present, `grow` works out the next logical size. It doubles while the size is at or below `DOUBLING_LIMIT` and adds `LINEAR_GROWTH` past it, stopping at `MAX_BUFFER_SIZE`. It then always allocates a block of exactly that size, copies `strSize` bytes across, frees the old block and calls `publish()`. Past the limit, every step is therefore a full copy of the text for a fixed gain, which is where the quadratic cost comes from.

I want to keep `bufSize` on the same sequence of sizes, because the tests model that sequence and other code probably relies on it. Separately, I will track the size of the memory actually held in a new `blockSize` member. The constructor starts it at 0, and `allocateFirst` sets it. Past 64 KiB, a new block asks for at least twice `blockSize`. That doubled value is computed as unsigned long long so it cannot overflow, and it is capped at `MAX_BUFFER_SIZE`. Later logical steps that still fit inside the block only update `bufSize` and allocate nothing. The pointer does not change in that case, so I skip `publish()`, though I should check what `publish()` exposes besides the pointer.

Simply changing the growth rule would be easier, but it would change the reported sizes. If the larger request fails, I fall back to the exact size, so nothing fails that works today. Up to 64 KiB, every step still takes a new block, even a block of the same size, so the steps that give a new address stay the same there.

I am also renaming `append` to `appendGrowing`, probably so a faster one-copy path can fall back to it. The header and its callers need to follow. A test should append pieces and check that `bufSize` matches the model at each step. It should also check that the address changes at exactly the model's steps up to 64 KiB.